Reading the rows of query results through the Qt InterBase/Firebird driver is slow, because the driver converts every value into a QVariant through its own general path. Results without text objects should be read faster, straight from the engine, while every column type still reads exactly as it does through the driver.

Today TDbQuery opens every result through QSqlQuery. CurrentValue pulls each field from the driver, and only the column names and scales come from the engine's own description of the statement. That was done because record() queries the system tables for every decimal column. The row fetch itself still goes through the driver. For results without blobs I can fetch rows with isc_dsql_fetch into buffers described by an XSQLDA and convert the values myself. Blobs need extra engine calls, so those results keep the driver's way.

In the header I forward-declare a private TDirectRows and hold it in a std::unique_ptr, so ibase.h stays out of the header. m_direct is null when the driver reads the rows. FetchDirect reads the next row and raises EDbClientError with the engine's message. CheckField puts the "no current row / no such field" check in one place for both ways. Procedures that return their single row on execute are not cursor selects, so they probably still need the driver. Tests should compare both ways across the kinds of column: scaled decimals (negative, zero, large), the smallint, integer, bigint and float types, dates at the extremes and the engine's day zero, times, timestamps, padded char, UTF-8 varchar, boolean and nulls.